A tlKorvel.xml User can now carry a PasswordHash (yescrypt, bcrypt or SHA-512) in place of a clear Password, but korvelctl gives an administrator no way to produce such a hash. People would have to find another tool and hope its output is accepted. The wanted outcome is a korvelctl hash-password command. It reads a password, without echo and twice at a terminal, or else from the first line of standard input. It prints a yescrypt hash to paste into the file. It exits 0, or 1 with a one-line reason, and usage text documents it.

The Main function here dispatches on argv[1] to subcommands such as admin and check. Each gets its arguments from argv + 2 onward plus the streams it needs, and Usage lists every form with a paragraph about it. The configuration loader now accepts PasswordHash and skips any User whose hash is not yescrypt, bcrypt or SHA-512. So the operator needs a matching way to make a hash. Yescrypt is the first kind named, so that is what the tool should print.

I follow the existing pattern and don't invent a new one. A RunHashPassword in its own header takes the vector of remaining arguments, std::cin, std::cout and std::cerr, the same signature as RunAdmin. That keeps it testable with string streams. I insert its branch next to admin, ahead of check, though the position does not matter. The usage line and paragraph state the behaviour exactly: at a terminal, no echo and the password read twice; otherwise the first line of standard input. The result is the yescrypt hash for a User's PasswordHash, with exit 0, or 1 and one line saying why.

The real work lives in the new file. It has to detect whether stdin is a terminal and turn echo off and restore it. It must reject a mismatch between the two entries, an empty password, end of input and stray arguments, each with a single line. Tests should pin down the non-terminal path. That means feeding a line and checking that the output is one hash the loader's format check accepts. They should also check that empty input and extra arguments give status 1 with one line. The terminal path probably needs a manual check.